The flashlight room takes its cursor item's offset straight from the settings. A value that is huge or not a number ends up in the item's saved record, which has no room for anything past the scene's range. The offset should be bounded, with out-of-range values falling back to zero. Loading the room's save part should also read the record the same way the save inspector does, so the game and the inspector never disagree about what a file holds.

Right now AfterLoadInit builds m_mouseItem.offset from two unchecked settings.GetFloat calls for ItemOnCursor.dx and ItemOnCursor.dy. The drawing sits at the mouse plus that offset, and the item's record cannot hold a place beyond the scene's range. So a bad dx or dy can produce a record the game cannot write back or read again. I want to switch to the bounded read, GetFloatIn, with limits of -kMaxOffset to kMaxOffset and a default of 0, which the other puzzle rooms are also adopting. kMaxOffset has to be declared so that the mouse position plus the offset stays inside the saved coordinate range. Deciding that bound probably means checking the scene's coordinate constants in CSpyObject. A value outside the bound or not finite should fall back to 0 rather than be clamped.

In LoadSelf the room reads its light flag through a cItemsLoader built on m_rooms. I'm replacing that with the ReadRecord reader into a Record, the same one the save inspector uses, so the two can't drift apart. The failure path and its message stay the same. CRoomBase::LoadSelf still runs before in is set to probe, and m_lightOn is assigned last, only after ReadRecord succeeds; nothing checks how CRoomBase::LoadSelf went. With the loader gone, its include goes too. Tests should pin down that an oversized or NaN dx gives an offset of 0, that an in-range value passes through unchanged, and that a truncated light record fails with the room's name and leaves m_lightOn untouched.